The main window takes too long to appear at start-up. Its constructor builds every panel over the client area: fuel entry, bulk purchase, data view with its insert pane, and setup. It also builds the hidden calendar and sundry windows. All of this happens before anything reaches the screen, even though none of these is shown until the start-up sequence runs. The window should appear right away. The panels and windows should still be ready, unchanged in behaviour and placement, whenever any code or the start-up sequence first needs them. The settings must still read correctly at any moment.

Right now the constructor news up FuelEntryPanel, BulkPanel, DataViewPanel and SetupPanel on the client area, takes InsertPan from Datadisplay, and news up TCalendarPrompt and TSundryForm. It then hands the setup panel's options to AppState with SetOptions. All of that cost comes before the first paint. The panels are hidden until the start-up sequence, so there is no need to build them this early. The one thing that really depends on them is the settings: AppState::Options() dereferences a pointer that only the setup panel supplies.

I'll turn each member into a Lazy<T> that holds a factory lambda and builds on first get() or dereference. Callers that write DataEntry->... should keep working unchanged, but I still need to check that every use compiles and doesn't compare against nullptr. The setup panel's factory also calls state.SetOptions. AppState gets a one-shot options source, which the constructor sets to a call of OptionsTabs.get(). Options() runs it first, so any read of a setting builds the panel. The source has to be taken out with std::exchange before it runs, because the SetupPanel constructor probably reads the options itself. Clearing the source first stops that read from recursing.

Building only on first use would push the cost onto the first click. So I also install a small event filter on the window. On its first Paint event it schedules BuildPanels with a zero-delay single shot, then removes itself and deletes itself. That way the window draws first and everything else is built right after. I considered simply deferring with a timer straight from the constructor, but a timer that fires before the window is shown doesn't guarantee a paint has happened. Making BuildPanels public also gives tests and other code a way to force everything into existence, for example the help-context test that walks every widget.

Building panels late exposes a layout issue. OverlayArea only positions its children in resizeEvent, so a panel created after the area was sized would sit at the wrong geometry. I'll pull the geometry logic out into place() and also call it on ShowToParent for direct child widgets. That covers both the full-rect panels and the FloatsAtRight ones. The order matters in one place: buildMenus still runs before the setup panel exists, and that remains true, since the panel's password box relies on the menu item.

Tests should pin down several things. Right after the window is created, no DataEntry widget exists. After show(), SundryForm (the last one built) turns up without any further prompting. The existing checks that each panel is hidden and named still pass. The help-context test needs an explicit BuildPanels call, because it runs without relying on a paint.